The fake serial control used in tests cannot say where in the received stream the bytes of an Input() call begin, and it cannot report when a burst arrived. Tests of burst timing and of measuring the receiver's delay therefore cannot run against it. It should give both, numbering positions the way the real control does.

Today the fake control appends incoming bytes to `buffer`, and `Input()` hands the buffer over and empties it. It keeps no running count of the bytes, so it has no way to answer `inputPosition()`, and it has nothing to give for `burstOf()`. The interface it implements probably declares both as overrides. The clock tests now build `link::BurstTiming::Burst` values with a position and an epoch, and they measure delay from them. To drive the same path through the serial layer, the fake has to keep positions and epochs consistent with that.

I will keep a running `received` total, adding each delivery's size. At `Input()` I will record `position` as received minus the current buffer size, which is the stream offset of the first byte handed out. For bursts I will not simulate arrival times. A test sets an optional `burstEpoch`, and `burstOf` returns nullopt until one is set, which matches a control that cannot tell. A test should check that after two deliveries and one `Input()`, the position is the offset where the buffer began. It should also check that `burstOf` is empty until an epoch is set, and that it then carries the position it was given.